The panel's menu commands for System Info, Interface Info, CPU, Memory and Device Info do nothing, because the panel does not act on them. Choosing each one should open its MIB page, so operators can view the agent's system, interface, CPU, memory and device data.

Today CPanelDlg::OnCommand handles commands such as kCmdTelnet. For the five MIB command ids it has no case, so those menu choices probably fall through to the default path and open nothing. The page dialogs now exist: CSystemInfoDlg, CInterfaceInfoDlg, CCpuUtilDlg, CMemoryInfoDlg and CDeviceInfoDlg. The panel needs to include their headers and send each command id to its dialog.

The panel already has a template, runPage<Page>(), for showing a page. I will use it for every case and return true, rather than write one handler per command. That keeps the way each page is opened the same. The menu ids themselves probably live in menus.h, and I should check they are defined there. A test should open each page for real against the simulator and snmpd. It should check the page's window title and the values it shows. For CPU, it should also check that a timer tick, a Refresh and a second tick while one get is still outstanding send only one request.